When the overview table's font changes, for example because the desktop's font settings change or someone sets a larger font on the table, its columns keep the widths they had under the old font. With a larger font, cell text no longer fits its column. The columns should follow any change of the table's font, so that every cell still shows its whole text.

Today showCell records a cell's width in textWidths_ only when its text changes or the cell is new. The width is measured with QFontMetrics of boldFont() and is kept for fitColumns. When the widget's font changes, nothing measures again, so the stored widths still describe the old font. fitColumns then sizes the columns too narrow for a larger font, or too wide for a smaller one. Waiting for each text to change is not enough, because unchanged cells would keep stale widths forever. So I am overriding changeEvent. On QEvent::FontChange it walks every row and column that has an item and measures that item's text again. It then passes the event on to QTableWidget::changeEvent. I am moving the resize-and-measure step into a private measureText helper so showCell and the font handler share one path, and declaring both in the header. Empty positions with no item are skipped. The row resize inside measureText covers rows that do not have an entry yet.

I still need to check whether something calls fitColumns after a font change, or whether the stored widths only take effect on the next update. The test should set a much larger font on the table, three times the point size, and wait until the table's minimumWidth is at least the sum, over all columns, of each column's widest text measured in the table's own font made bold.